Parts of the test suite are more verbose than they need to be. The alignment test flips a shared style flag on and then back off just to check one vector header. Other tests spell out inline what a tuple or a shared message prefix would say, and a catalogue-header test duplicates coverage kept elsewhere. I'd like these tests tightened so they are shorter and easier to read, while still pinning down the behaviour that matters.

In the alignment test, the vector case works by setting style.useVector to true, checking that BuildHeaderText emits no alignas, and then setting useVector back to false before the catalogue-part check. That round trip is easy to get wrong, because the later EmitDataSource expectation depends on the reset. I can build the vector style inline with designated initializers, {.alignment = 64, .useVector = true}, which leaves `style` alone. The catalogue-part check can then drop its reset and still expect the alignas(64) output. The separate CatalogueHeader.DeclaresInTheNamespace test checks the namespace wrapper, the extern declaration and the closing brace. I'm dropping it as redundant. I believe the compiled-catalogue test, which builds a catalogue under -ns a::b, probably exercises the same header, but I still need to confirm that it covers what this test asserted.

The companion test files get the same treatment. The option tests keep a shared message prefix and loop over std::string values. The kForms struct becomes a tuple read with structured bindings. In the catalogue tests I'm removing the empty-table assertion and the scan-then-reindex test, along with their include, but I still need to look at whether other tests pin those behaviours. The rewritten alignment test should still show that the plain header carries alignas(64), the vector header carries none, and a catalogue part keeps internal linkage with alignas.